The check that decides whether the uninstaller may act on a logged path has its own private helper that compares leading path elements while ignoring case. The shared path-text support is getting the same comparison, and a second copy invites drift. This check should use the shared comparison, so there is one definition of "path begins with folder" and every caller agrees on it.

Today mayActOn parses the target and each place into AbsolutePath. It uses a local startsWith over Elements to answer three questions. "below" needs the target to have more elements than the folder and to begin with it. "atOrBelow" needs only the prefix. "onTheWayTo" asks whether the folder begins with the target. startsWith checks that the sizes allow a prefix, then runs std::equal with tw::equalIgnoringCase. The support library is gaining tw::beginsWith with exactly that body: a size guard, then std::equal with equalIgnoringCase over vectors of wstring_view. It is also gaining levelsDown, which is built on it. Keeping both copies means any later fix to case handling would land in only one of them.

So I delete the local startsWith and call tw::beginsWith in the three lambdas, keeping the argument order, which matters for onTheWayTo. This only works if Elements is the same type as std::vector<std::wstring_view>, and I still need to check that where Elements is defined. The behaviour should not change. The mayActOn tests that are being reshaped alongside this should still pass, including the case-folded and forward-slash targets, the "Kelvane 3x" near-miss, and the folder itself being refused as a file.